When a tile is selected on the match-3 board and the player clicks a tile that is not next to it, the click is ignored and the old tile stays selected. The far tile should become the new selection instead, so players can change their mind without first deselecting.

In onCellMouseDown, once a selection exists there are two cases. Clicking the selected cell again scales it back to 1.0 and resets selectedColumn and selectedRow to -1. Clicking an orthogonal neighbour, where the summed column and row distance is exactly 1, calls _trySwap. Any other cell falls through every branch, so nothing changes before _markSelection runs. The old cell keeps pulsing from the animator that _select set up, and the marker stays on it.

I am pulling the reset into a _deselect helper. The same-cell case and the new fallback case then share it. It guards against getCell returning null, because I'm not sure it tolerates stale or -1 coordinates. The new else branch deselects before calling _select, so the old cell settles back to full scale and the new one starts its pulse. The header needs the declaration. Read-only accessors for the selected column and row make this easy to test. A test should select one cell, click a distant one, and check three things: the selection moves there, the marker follows it, and a second click on that cell clears it.